Varoziz windows show a generic icon in the title bar, the taskbar and the window switcher, not the program's own. Every window the program opens, including dialogs and message boxes, should carry the Varoziz icon, so people can find the program among their other windows.

At the moment runApplication sets the application name, the organisation name and the desktop file name, and turns off quit on last window closed, but it never sets an icon. So each top-level window falls back to the platform default. I will set the icon once on QApplication, not on TForm1. That way every top-level window inherits it, including modal dialogs and message boxes, and no window needs its own call. The icon is the SVG in the Qt resource system at ":/icons/varoziz.svg".

Order matters here. The resources have to be registered before the QIcon is built, or the ":/" path finds nothing and the icon silently stays empty. If the resources sit in a library that is linked statically, Qt probably does not register them on its own. So I will call a helper, ensureResources, from shell/Resources.h first, and that header's contents still need a look. Loading an SVG icon also depends on Qt's SVG support being there at run time, and that needs checking too. A test should check two things after startup: that the resource file exists, and that QApplication::windowIcon() is not null.